The results-window tests run the real engine with a half-second request time-out for every test. On a loaded machine, tests that expect a reply can time out before the scripted server answers, so they fail intermittently. Tests that expect a reply should get a generous time-out. Only the tests that deliberately run into a time-out should keep a short one, so they stay quick.

Right now `ResultsWindowFixture` defaults its `EngineHarness::Options` to `timeoutSeconds = 0.5`. Every `TEST_F(ResultsWindow, ...)` inherits that value, and `ResultsWindow` is only an alias for the fixture. That includes tests like `OpensWithTitleSizeAndHeaderAndReadsAtOnce`, whose script pauses 300ms before replying. That leaves little headroom under load and is the likely source of the flakiness. I want the fixture's default raised to 3.0 seconds, with a comment saying short time-outs are for time-out tests only.

Raising the default alone would make the tests that wait for silence slow. `EachKindOfResultShowsItsValuesOrItsLine` covers every result kind, probably including a time-out. `ValuesOfOneKindReplaceTheOtherAndFailuresKeepThem` ends with a default script that receives a request and never replies. I could pass options per test, but `TEST_F` gives no hook for that. A small subclass, `QuickTimeouts`, that calls the fixture constructor with 0.5 keeps the intent readable in the test name. I'll move those two tests onto it. `IdentificationResults` in the other test file also derives from the fixture and probably exercises time-outs, so it gets the same 0.5 constructor. Other subclasses of the fixture still need a look for silent-server scripts. The tests should still pin down that a time-out row appears and that earlier values survive a failure. The replying tests just need to pass reliably.